Two simulators, one for the handset line and one for the fleet line, each carry their own copy of the pseudo-terminal setup. Each copy opens the pty, makes the slave raw at 115200 and sets the master non-blocking and close-on-exec. The copies can drift apart and any fix has to be made twice. Both lines should get their pty from one shared piece of code, and how they behave on open should stay the same.

Today CPtyLine::Open calls openpty into m_hMaster and a local slave handle, with a fixed 256-byte name buffer. It puts the slave into raw mode at B115200 so bytes written while nobody has the slave open are not echoed back, and then closes the slave. It sets O_NONBLOCK and FD_CLOEXEC on the master and stores the name in m_strSlave. CSimLine::Open in the fleet simulator does the same thing almost word for word, except its buffer is PATH_MAX. That kind of drift is why I want one helper in the shared sim/common area. The helper returns the master fd, fills the slave name and reports failure through the error string. A class that wraps the pty was also an option, but each line already owns its master fd, its Close and its own buffers, so a plain function that hands back an fd fits better.

After the call I only check for a negative fd. That means the helper must leave nothing open when it fails, since the old code called Close() itself on fcntl failure. It must also keep the exact error texts and the raw 115200 settings. The <pty.h> include goes from both files. The remaining fcntl, termios and cstring includes probably need a look, to see if they are still used. A test should open a line and check the master is non-blocking and close-on-exec, the slave name is non-empty, and a byte written to the master with the slave closed does not echo back.